Destroying a server that was never stopped can take about twice the configured stop bound. The destructor runs a full Stop and then waits the whole bound again for handlers left behind. Destruction should take one stop bound in all, like an explicit Stop, because the daemon relies on a single bound for shutdown.

At present, ~Server calls Stop() when stopped_ is false. That Stop gets its own bound, which covers the grace for running handlers and the wait after their connections are cut off. After that, if leftBehind_ is set, the destructor calls waitForLeftBehind with a fresh deadline of now plus options.stopBound. So a handler that cannot end keeps the destructor running for roughly two bounds. The header comment describes exactly this: "the stop bound once more". The fix is to compute one deadline at the start of the destructor, pass it to Stop(Deadline), and give the same deadline to waitForLeftBehind. When Stop already used up the time, the later wait returns at once.

I could instead shorten only the second wait. But that still lets Stop take a full bound of its own, so sharing one deadline is the simpler way to keep "one stop bound" true. There is an edge case: if Stop was called earlier, the destructor still waits up to a whole bound for handlers left behind. That is the same wait as before, and it is probably intended. The header comments on stopBound and ~Server need rewording. The existing TakesOneStopBoundForAHandlerThatCannotEnd test should gain a destructor-without-Stop case. That case should show a stuck handler holds destruction for about one bound, not two.